The MX resolver test checks the in-memory log through `Log()`. It sets `LogFileName` to a dummy value and clears it again before the resolver is destroyed. So nothing checks the one thing users see, the log file written when the resolver goes away. The SMTP test has the same gap. I want the MX resolver test to prove that the file is really written on destruction, with the expected lines in order and CRLF line endings. Then a change to how logs are written cannot silently break it.

Right now `TmsMXResolver`'s destructor writes `log_` to `LogFileName` with its own binary, truncating ofstream, adding "\r\n" after each line. `TagSocket` has a near-identical copy. I'm moving both onto one helper, `platform::writeLineFile`. The existing scripted test can't catch a mistake in that. It reads `r.mx.Log()` and then clears `LogFileName` so the destructor writes nothing. The file path is never exercised.

I'll point `LogFileName` at a file inside a `QTemporaryDir` so nothing leaks into the working directory. I'll scope the `Resolver` in a block so it is destroyed before I check the file. Then I'll read the file back with `testsupport::readFile` from the test support peers header and compare it to the whole expected content. That is "Opening connection", "Constructing query", "Sending query", "Recursion available", each ending in "\r\n". Comparing the full string exactly pins both the order and the line endings, and a leftover or missing trailing separator would fail it.

The checks on MX records and the query bytes stay inside the block, while the resolver is alive. The `QTemporaryDir` must be declared outside the block so it outlives the resolver's write. I no longer assert on `Log()` here, because the file is the observable contract. The SMTP test gets the same treatment. There I'll also assert that the file is still empty before the component goes. That shows the write happens on destruction and not earlier.